When the web-clock panel opens alongside the clock strip, it can land underneath the strip, or partly off the screen the strip is on. The strip then hides part of the panel, and the user has to drag it out before they can use it. The panel should come up fully visible, not covered by the strip, and on the same screen as the strip.

Today GeneratorFrm::Form_Load places the panel with MoveOuterTw from the strip's left edge and height, then sets the panel height to kPanelHeight. That placement is computed in twips from sizes known before the window manager has drawn the frames. When the real frames differ from the assumed default, the panel can overlap the strip or spill past the available area. I am adding a keepClearOfStrip member on GeneratorFrm. It asks LoadedStripWindow for the strip and returns early if the strip is absent or has no screen. Otherwise it passes the panel's and strip's outer frames, plus the strip screen's availableGeometry, to PlaceClearOf from the window-placement header. It moves only when the result differs from frameGeometry().topLeft(), so a second call does nothing if the panel is already in place.

I need an OuterFrame helper in the geometry code: frameGeometry's top-left with the client size grown by FrameMargins. That way the before-shown default frame is handled the same way as a real one. Form_Load calls keepClearOfStrip once after setting the height. A free function, KeepPanelClearOfStrip, lets the strip's code call it again once the strip is shown with its real frame. It does nothing while the panel is not loaded. Tests should check that no move happens without a strip, and that the final panel rectangle neither intersects the strip nor leaves the available geometry.